Decoding a JSON object into a dictionary is slower than it should be. Each one is built as a mutable dictionary one member at a time, and it is then copied when immutable containers are wanted. There should be a way to build a dictionary, immutable or mutable, directly at its final class from parallel arrays of objects and keys. Keys are copied, a repeated key keeps its first position and its last value, and a nil key or object is a programming error.

At present the only ways to fill an NSDictionary are single-pair insertion through set or the initializer-list factory. A caller that already holds parallel arrays, such as the JSON builder, has to create an NSMutableDictionary, call setObject_forKey for each member, and then call copyDictionary for the immutable case. That means a second allocation and a second pass over the map. set also looks up the "copy" selector by name on every call. I'm making it a static SEL resolved once with sel_registerName.

I'll add a private setAll that reserves keys_ and map_ for count and then calls set for each pair. Going through set keeps its existing behaviour: the nil check with requireObject, copying the key, and keeping the first insertion position while overwriting the value on a repeated key. Two static factories call it, one on NSDictionary and one on NSMutableDictionary, so each result is made at its final class. When keys repeat, the reserve is larger than needed, which is harmless. The header needs declarations and a comment stating the contract. The test should build from keys "a", "b" and an equal but distinct "a", using both factories. It should check that count is 2, that "a" comes first with value 3, and that the mutable factory really returns an NSMutableDictionary.